When the user closes the main window while a wake request is pending, the window can reappear and the program keeps running instead of exiting. A close should be final: later wake requests must not bring the window back, and the rest of the program needs to know when closing has really completed.

Right now BringForward clears the minimized state, calls show() and raise() with no conditions. closeEvent asks session_->RequestClose(). If that refuses because a read or scan is still running, the event is ignored and the window closes later. If it succeeds, closeEvent stops growthTimer_, saves settings and accepts. The trouble is that a wake (probably one forwarded from a second launch) can be handled after the user has started closing. BringForward then shows the window again, and the program does not end. I'll set a closing_ flag at the top of closeEvent, before RequestClose, so it also covers the deferred case, and have BringForward return at once while the flag is set. The flag has to be declared and initialised to false in the header.

Nothing else marks the point where the close is actually accepted, so I'll emit a new Closed() signal right after event->accept(). That signal has to be declared in the header and connected wherever the app decides to quit, which still needs a look. I'm not clearing closing_ when a close is deferred, because that close still finishes once the running work returns. Tests should check that BringForward after a close request, deferred or accepted, leaves the window hidden, and that Closed fires only on the accepted path.